Pressing Esc to close an open menu leaves the next Esc doing nothing, so the boss key only works on the third press. After a menu is closed, one more Esc should act as the boss key at once, every time, because hiding the game quickly is the point.

MainWindow builds the menus on menuBar() and binds their actions to the ControlBinder, but does nothing about how the menu bar handles Esc. Closing a popup with Esc probably leaves the QMenuBar in keyboard-navigation mode with its title still highlighted. The bar then keeps the next Esc for itself, only to leave that mode, so the window's boss-key handling never sees it. Overriding keyPressEvent in MainWindow or adding a window shortcut probably would not help, since the bar consumes the key first. So I attach a small MenuBarEsc helper to the menu bar and the window in the constructor, right after the actions are bound. It takes Esc away from the idle bar and hands it to the window's boss-key path.

The real case to protect is Esc while a menu is open: that must still only close the menu, with nothing asked. The test sets BossKey to 0 so Esc asks to quit through the prompter. It opens "youxi" and checks that the first Esc hides it without a question, and that the second Esc asks "确定要退出吗？". After that question is cancelled, a third Esc must ask again, for two questions in all.